Callers need a fresh working folder inside a given parent that no other process can claim at the same moment and that only the current user can read. Today they only get CreateFolder with a caller-chosen name, which leaves them to guess names and retry.

Today this file offers CreateFolder, which calls mkdir with mode 0777 on a caller-chosen name and fails when the name already exists. Picking a random name and looping on that is racy and leaves permissions to the umask. mkdtemp already solves both problems: it picks the name and creates the folder in one step, with mode 0700. So I convert parent + "/" + prefix + "XXXXXX" through posix::ToNativeName and let mkdtemp fill in the suffix in place. I add the separator only when parent is non-empty and does not already end in '/'. I need stdlib.h for mkdtemp.

On failure I record errno through posix::FailWithErrno and return empty text. On success I return FromFileSystemBytes(native + "/"), so the result ends in "/" like other folder paths and non-UTF-8 bytes in the parent survive. The header needs a declaration with a short description. A test should pin down several things. A missing parent must give empty text with ENOENT. Two calls must give different paths. The prefix and the slash handling must hold whether or not the parent ends in '/'. The trailing '/' must be present. The mode must be exactly 0700.